The agent asks the print spooler about its settings twice, once for whether ended jobs are kept (PreserveJobHistory) and once for how many notifications each subscription keeps (MaxEvents). Each time it connects and fetches the whole settings file. The two answers are wanted from a single read, so the agent reaches the spooler once and gets a consistent view of both. The existing spooler test covers only the history answer. It should also confirm the notification count, both when the settings file can be read locally and when the spooler has to be asked.

Today a shared helper, server_setting, connects to the spooler, calls cupsAdminGetServerSettings and pulls out one named option. spooler_keeps_job_history and spooler_max_events each wrap it and turn a Forbidden refusal into "none". SpoolNotifications calls both right after subscribing, as note_history and note_max_events, so every successful subscribe connects and fetches cupsd.conf twice. I'll replace both with one call that fetches once and fills a small struct with an optional keeps_job_history and an optional max_events. A Forbidden error becomes an empty struct. Any other failure, such as Unreachable, is still an error. note_history and note_max_events in SpoolNotifications merge into one note_settings. It takes the mutex once, stores max_events when known, and only then goes on to the history change logging.

A missing MaxEvents line now means the spooler's default of 100, not none. The spooler keeps that many notifications anyway, so the reader can pace itself even on an untouched config. A value that cannot be parsed is left to max_events_of. When settings are admin-only, both fields stay empty.

The test becomes a settings test covering both fields for each row. With an empty config, both the read-from-file and asked paths give history true and 100 events. With "PreserveJobHistory No" and "MaxEvents 20", both paths give false and 20. When /admin/conf requires an administrator, the file path still reads history true and 100, and asking gives none for both. The Unreachable check stays, now pointed at the new call.